When two units with the same vendor and product id are plugged in, the link can end up talking to the wrong one. The enumerated entry is opened again by ids and serial number, which two units may share. The read also blocks with no way to wake it. The link should always open exactly the unit it listed. Its reader should be able to give up a read after a bounded wait, so it can move on from a unit it no longer uses.

Today `FindFirst` takes the first entry that `hid_enumerate` lists and turns it into a `DeviceIdentity` with vendor id, product id and an optional serial. `Open` then calls `hid_open` with those values. That asks hidapi to search again, and the first match it finds need not be the entry we listed. Two units can share ids and even a serial, or have none. So I want to carry the enumeration entry's `path` and open it with `hid_open_path`. That opens the very device that was listed. A path is also something the connection code can compare, so it can tell whether a reconnect found the unit it already holds and avoid opening it twice. A duplicate handle on hidraw would get every report a second time. Filtering on a serial number would not help, because serials are not unique. `Read` currently calls `hid_read`, which blocks until a report arrives. On an idle old unit the reader would wait forever while a new unit's reply queues up. So `Read` should take a `std::chrono::milliseconds` timeout and call `hid_read_timeout`, casting the count to `int`.

The `HidPort` and `HidDevice` interfaces have to change to match, and so do the fake port and `DeviceLink`, which must now store the path. Tests should check that a connect moves to the unit listed first. They should also check that a failed open keeps the working unit, and that no handle is called or closed while another call runs on it.